The motion window's hooks are loose, separately named globals such as copy_motion_points, paste_motion_points, add_figure_motion_group_hook and select_figure_motion_group_hook. Their names follow no shared pattern, so it is hard to see which hooks belong to the motion window and hard to find them. I want the motion window's copy, paste, add-group and select-group hooks reached through one motion-window name, in line with how interface hooks are meant to be organised. Behaviour must not change. Copy, paste and group actions should still reach the same motion-window functions, and the window must still open, lay out and close cleanly.

Today install_motion_window_hooks wires the motion window into four free-standing hook objects, copy_motion_points, paste_motion_points, add_figure_motion_group_hook and select_figure_motion_group_hook. It installs copy_motion, paste_motion, add_figure_motion_group and select_figure_motion_group into them. They come from the motion_window_hooks.h interface header. I plan to move them into a single grouped hook set named after the motion window, with members copy_points, paste_points, add_group and select_group, declared in an interface header for motion hooks.

The obvious name for that group is motion_window. But that name is already taken by the inline global pointer motion_window_class* motion_window, which is declared next to the other pane pointers such as motion_toolbar and motion_header. Two globals cannot share a name. I could give the hook group a clumsier name, but callers will see the hook group more often than this pointer. The pointer is mostly internal bookkeeping for the window and its panes. So I'll rename the pointer to the_motion_window and keep motion_window for the hooks.

The pointer rename touches several places. The constructor sets it. The destructor clears it, but only when it still equals this, and that guard has to survive unchanged. layout_motion_window reads it and returns early when it is null. The toolpanel_class constructor reads it to borrow view_anchor_menu and interpolation_menu, and must still fall back to nullptr when no window exists. In install_motion_window_hooks I'll qualify the group as ::motion_window, the same way ::add_keyframe_row is already written. That keeps the name from being read as anything local or a member.

The other hooks installed there stay as they are in this step: motion_window_figure_changed, motion_window_part_changed, reset_joint_motion, reset_all_joint_motions and remove_keyframe_row. Code that fires the old copy, paste and group hooks probably lives in menu or command handling. It needs a look, because every such call site must switch to the new members or it will stop building. Anything else that read the old pointer needs the same rename. That includes the motion window tests, which resize, show, refresh and save the window through the pointer.

For tests, the existing motion window tests should keep passing with the renamed pointer: the layout offsets, the separator stopping at 98, and the scrub and drag sequence. I'd also like a test that fires each of the four grouped hooks and checks that the motion-window handlers run. A test that destroys the window and checks that the pointer ends up null would also help.